A held folder can write a file by name, but it cannot read one back by name. Code working inside a folder it holds open has to go back to a full path to read a file, and that path may lead elsewhere if the folder or the entry is swapped in between. Folder should be able to read the whole content of a named regular file, with the same size limit and errors as FileSystem::ReadAllBytes. A link at the name should be refused, and the caller should be able to learn which file it read. This lets reads stay inside the held folder.

Today the only way to read a whole file is FileSystem::ReadAllBytes on the Linux side. It opens the path with OpenRegularFile and then does everything inline. It refuses a file whose fstat size is over max_bytes with EFBIG. Otherwise it reserves the size and reads in 64 KiB chunks up to max_bytes plus one. That extra byte catches a file that grew past the limit after the fstat, and the plus one is skipped at UINT64_MAX. It retries on EINTR, stops at end of file, closes the descriptor, and only then throws through ThrowLastError with "read", path and linux_path. A folder read needs exactly this loop, but starting from a descriptor that OpenRegularFileAt gives relative to the held folder.

Copying the loop into the folder class would leave two versions of the size and growth rules that could drift apart. So I am moving the body into a free function in the linux_impl namespace, outside the anonymous namespace so the folder code can reach it. It takes the UniqueFd by value, the stat, max_bytes, path and linux_path. It is declared in the shared header next to OpenRegularFileAt, and the header comment says it closes the fd. ReadAllBytes becomes a single call to it with std::move(fd). Taking ownership keeps the existing order: close first, then throw. The folder passes an empty linux_path because it has no full Linux path to name.

Folder::ReadFile then opens the name with O_RDONLY | O_NOFOLLOW. If the open fails and the name turns out to be a symlink, it reports the entry as changed instead of passing on the raw open error. It fills an EntryIdentity from st_dev and st_ino when the caller asks for one. Beyond this, the Folder interface needs the new virtual method, the fake folder needs a version of it, and ReadAllText needs an overload that takes a folder.

Tests should check that a file exactly at max_bytes reads fine and one byte more gives EFBIG. They should also cover an empty file, a symlink at the name being refused as changed, and the identity matching what a later stat of the entry returns. A file that grows during the read is hard to set up, but the limit-plus-one read should probably get at least a test that uses a pipe-like source if one is practical.